The "Accessibility Settings…" button on the General tab of the settings window reaches the input-access help through hidden process-wide state rather than through the app that owns it. Nothing clearly owns the help window, and tests have to set up global state and then hunt for the window among top-level widgets. Clicking the button should open the app's own input-access help, reusing and raising one window. The settings view should also be testable without any global setup, so a click can be checked directly.

Right now `createAccessibilityButton` connects the button's `clicked` signal to a lambda that calls the free function `openAccessibilitySettings()`. That function probably depends on a handler installed earlier through `installAccessibilitySettingsHandler`, since the access-help tests install one before every use. They then search `QApplication::topLevelWidgets()` for an object named "glidewheelInputAccessHelp" to find what opened. Nobody holds that window, and the button cannot be exercised without first priming the global.

I want `GeneralView` to receive the action it should perform. Its constructor takes a `std::function<void()>` before `parent` and moves it into `createAccessibilityButton`, which captures it in the click lambda. I could keep the global handler and just tidy it, but that leaves the hidden dependency in place. Injection makes the owner explicit: `AppDelegate` passes `[this] { openAccessHelp(); }` to `SettingsWindow`. It creates the help window lazily, keeps it in a guarded pointer, shows, raises and activates it on each request, and deletes it in its destructor, because a top-level window has no parent. The popover view gets a matching callback.

Some edges need care. The callback may be empty, so the lambda checks `if (open)` before calling it. The delegate's `this` capture is fine because the delegate outlives the settings window it creates. I still need to update the `GeneralView` header declarations and `SettingsWindow`'s constructor so it forwards the callback, and drop the global include where it is no longer used. A test should click the button named "openAccessibilitySettings" and see the callback run exactly once. A view built with an empty callback should survive a click.